Every EXECUTE step builds fresh strings each time it runs: the quoted tool path, the expanded option lines and the step identity. Large builds run many such steps, and the repeated allocation costs time. The step should reuse its storage from one run to the next while behaving exactly as before.

Today ExecuteAction builds three things by value on every step. The tool is ExpandedValue("EXECUTE") wrapped in quotes. The options come from OptionLines, which makes a new list. The step comes from IdentifyStep, which returns a fresh TStepIdentity holding its target and key strings. I plan to keep these in per-project storage and fill them in place through "Into" variants: ExpandedValueInto, OptionLinesInto, and an IdentifyStep overload that takes the step by reference. The existing by-value OptionLines and IdentifyStep become thin wrappers over these, so other callers keep working. I avoid caching the final strings, because the values can change between steps.

Reuse is safe only if no EXECUTE re-enters before the step ends, so I'll note that assumption in a comment. The in-place versions must fully reset leftover state. OptionLinesInto has to resize, or clear and push the placeholder, for an absent list. IdentifyStep has to clear the key when there is no Record or the target is blank, otherwise a stale key leaks into the next step. A test should run two EXECUTE steps back to back and check their keys: the second with no target, and the second with a shorter options list than the first.